Forms in this Qt-backed VCL-style layer never receive the messages a Windows program relies on. Closing a window, activating it, maximizing, minimizing or restoring it, and the user moving or resizing it go straight to form methods. Overridden WndProc handlers and message hooks never see these actions and so cannot watch or refuse them. Each should arrive as its usual Windows message, carrying the usual parameter values.

Today the form's event bridge calls f->Close() directly on a close event. FormActivated sets FActive and calls Activate or Deactivate itself. Window moves and window-state changes are not routed through any message at all. The same goes for control events: the toolkit bridges call WndProc directly, so nothing can sit in front of it. To deliver WM_SYSCOMMAND with SC_MAXIMIZE, SC_MINIMIZE or SC_RESTORE, and WM_ACTIVATE with WA_INACTIVE or WA_ACTIVE, the messages header needs those constants. It also needs WINDOWPOS with SWP_NOSIZE and SWP_NOMOVE, so that WM_WINDOWPOSCHANGED can carry the new bounds in the parent's client coordinates (screen coordinates for a top-level window). I keep the Windows numeric values so that ported code comparing raw values still works. The low four bits of the SC_ codes belong to the system, so handlers should mask them.

Elsewhere, Perform and the bridges move to MainWndProc so that hooks run first. Hooks can destroy the form mid-message, so an Alive flag is checked after a dispatch wherever the control is used again. A state change that a hook or handler refuses has to put the window back to its previous state. A form that is hidden and shown again must become active again. Tests should check that maximize, minimize and restore each deliver the matching SC_ code, that a refused maximize reverts the window, and that the close button arrives as WM_CLOSE.